When a CFAM device vanishes while a DIO interrupt request is pending, the request is dropped with it. The test should also prove that the stale handle still closes cleanly afterwards. It should then prove that, once the device is back, a freshly opened handle can arm an interrupt again. This is the real user path after a hot-remove.

The test arms an interrupt on pin 9 and removes CFAM 3,0. It expects the waiter's sentinel next, then reinserts the device and arms pin 31 on the same handle `h`. The old comment says the pin "can be armed again", but that only shows the old handle keeps working across a remove and insert. It does not check what a client would really do, which is close the handle for the dead device and open a new one. Any cleanup of a pending request that was already dropped, tripping on it during close, would go untested.

So after the sentinel, and while the device is still absent, I call `edalDioClose(h, msg)` and expect 0. That pins down that close does not fail on the dropped request. After reinsertion I reopen with `edalDioOpen(EdalInfo(3, 0, 17), h, msg)` before enabling bit 31. The existing `nextId` expectation then checks that the new handle's request reaches the waiter.